On Linux, the emulated CPU registry and the per-CPU load statistics are built over every CPU listed in /sys/devices/system/cpu/possible. That list also names hot-plug slots and offline cores, which have no row in /proc/stat. A VM with 16 possible CPUs but 8 online therefore reports the wrong core count. On Intel hybrid machines whose firmware declares extra slots, the rows can also fall out of line with the load figures. The registry's cpu entries, their cpu-id rows and the processor load rows should all describe the same online CPUs, in ascending order.

At present this registry builder reads the possible-CPU list itself, then sorts and dedups it. For each possible CPU it searches the first two performance levels to decide between 'P' and 'E'. It skips any CPU that no level names, and the cpu-id is the row index into that possible list. The catch is that an index into the possible list is not an index into the statistics. Those now come straight from /proc/stat in the order the kernel prints them, covering online CPUs only. So a skipped possible CPU leaves a gap, and the cpu-id values drift away from the real load rows.

The sysctl provider now has onlineCpus(), which falls back to possible when the online file is missing, and performanceLevels() is built from it. The levels already hold exactly the online CPUs between them, with unnamed Intel CPUs counted as big cores. I can therefore drop the separate read of the possible file here and derive the rows from the levels. I collect (cpu, type) pairs from at most the first two levels, sort them by CPU number, and use the position as cpu-id. That avoids a second source of truth that could disagree with the levels. It also removes the per-CPU linear find and the optional char.

One edge case: a third capacity tier would be dropped by the level < 2 bound. The provider comment says it already folds middle cores into the big level, which I'd double-check. Tests should pin down the VM fixture with 8 of 16 CPUs online reporting 8 P cores. The uniform machine with CPU 3 offline should give 3 rows. The Intel fixture with phantom slots should still give 16 rows, with cpu5's load at index 20.